Several dialog screens have source lines that exceed the project's column limit and includes that are out of alphabetical order. Examples are the new-name screen's include list and the long DialogText initialisers. These fail the formatting check and clutter reviews. The code should conform to the project's formatting style with no change in behaviour.

In the new-name screen, the include of basics/Ascii.h sits after the core headers, out of alphabetical order. The second DialogText in tnewnamemode::Texts() has a long initialiser line that runs past the column limit. The stats, hiscores and options screens have the same kind of overlong DialogText initialisers and push_back calls. None of this is a logic problem. It is formatting drift, probably because code was edited without running the formatter.

I want to fix it the way the formatter itself would. I move Ascii.h to the top of the local include group and rewrap the initialisers at argument boundaries, with continuation lines indented as the formatter expects. I don't restructure anything, such as pulling the colours into locals, because that would go beyond a pure formatting change. The argument order and values stay exactly the same, so the rendered dialogs do not change. The only check needed is that the formatter reports a clean tree and the build still compiles.